The idle benchmark's context-switches-per-second figure is unreliable. It compares one summed count from before the idle span with one from after. When threads exit or start in between, the figure can drop or even go negative. I want the rate to reflect only switches that happen during the span.

Right now sampleProcessTree walks every process in the tree and every entry under its /proc task folder. It adds each thread's voluntary and nonvoluntary switch counts into one qint64, and measureIdle subtracts the before total from the after total. That breaks when the thread set changes. A thread that exits during the span still has its whole lifetime count in the before total but nothing in the after total, so it pulls the difference down, possibly below zero. The browser engine starts and retires worker threads all the time, so a single sum cannot be trusted.

So I keep one count per task id in the sample, keyed by the numeric tid, and add a switchesBetween helper. It sums, over the threads present afterwards, the after count minus the before count, with 0 when the thread was not there before. Threads that exited are simply left out. A new thread counts from zero, which should roughly match the switches it made inside the span. The header's ProcessTreeSample needs the new switches type and a declaration of the helper, and measureIdle has to call it instead of subtracting. A reused tid could still pair two unrelated threads, but within one span that is probably rare. A test should pin down three things: an exited thread does not lower the total, a new thread counts in full, and unchanged threads give their plain difference.